The PPTX-to-PDF exporter reduces scans that a decent budget should handle. A full A4 page scanned in grey at 1200 dpi is decoded at a lower resolution and noted as reduced on its slide. It should be placed at full size. Only scans that are truly oversized should still be reduced and recorded.

Today the test AScanDecodedSmallerThanItIsIsNoted treats a full page at 600 dpi (4960×7015) as within the decode budget and 8,200 pixels square as beyond it. That means a 1200 dpi greyscale page, about 9920×14030 and roughly 139 million pixels, is decoded smaller, and the slide record gets "1 images reduced to fit the memory bound". The budget is too tight for ordinary archival scans. The fix belongs in the exporter's memory bound, probably in how the byte budget is sized or how grey images are costed per pixel. I still need to check how that bound is computed.

The test should pin both sides of the new line. A 9920×14030 grey page must decode as it is and leave the record empty. A 15,000-pixel-square scan must still be reduced and carry the same message. The 8,200 case would now fall within budget, so it stops being a useful "beyond" example. Keeping the message text unchanged protects whatever reads the record.